Loading a model gives back different result types depending on the reader. The binary reader and file loader return one type, and the JSON reader and JSON file loader return another. Yet both carry the same things: success, an error text, the model and the optimizer settings. Callers and tests have to know which reader they used. The optimizer also keeps its own pointer to the model, which has to be set again after every copy. I want one result type for every way a study is read, and an optimizer that does not depend on being attached to a model.

Today `readModelBytes` and `loadModelFile` return a `ModelReadResult`, while `modelFromJson` and `readJsonModelFile` return a `JsonModel`. Callers use both the same way: `ok()`, `error`, a dereferenced `model`, and `optimizer`. The split only adds names to remember. A round-trip test in the load-case storage suite reads the binary form into one type and the JSON form into the other before comparing the written bytes. On top of that, `Optimizer` carries a raw model pointer. The search benchmark copies `example.optimizer` and then has to re-point `o.model` at `example.model`, and the search test fixture calls `o.attach(&model)` in its constructor. Forgetting that step leaves a copy pointing at the wrong model or at nothing.

I will fold both result types into a single `StudyRead` that every reader returns. I will also stop the optimizer from holding the model. The run functions (`runOptimization`, `runEvolutionarySearch`) already take the model as a separate argument, so the pointer is probably redundant. Keeping two types behind an alias would hide the duplication, not remove it. The search test's fixture struct named `Study` gets renamed to `SearchStudy`, probably so it does not read as the library's own notion of a study.

Every caller has to switch to the new type. That covers the JSON reader tests, the bulk-data tests, the load-case dialog test, the benchmarks and the agreement helper. The tests should still pin the existing behaviour. A file read back and rewritten gives the same bytes. Damaged sections are refused with their messages. JSON errors still name their key path, integer bounds hold, and escapes round-trip. A failed read must not be dereferenced, and the existing tests still guard that by asserting `ok()` before touching `model`.